In the FIFO settings dialog, the two buffer sliders look cramped: their tick marks and thumbs probably clip at the current height, and the Transmit Buffer group sits lower than it needs to. I want both sliders to have a bit more vertical room, with the Transmit Buffer label, its Low(1)/High(16) captions and its slider still neatly aligned and not overlapping.

In FifoControls, the receive slider (id 103) sits at y 56 with height 16, so it ends at 72. The transmit group then has its Low(1) and High(16) captions at y 80, the "&Transmit Buffer:" label at y 86, and slider 102 at y 90, also 16 high. Sixteen dialog units is probably too short for a slider with ticks, which is why they look clipped. Simply raising the height would push the transmit group downward and crowd whatever follows, so I'd rather give each slider 18 units and tighten the vertical layout. Slider 103 moves up one unit to y 55 and now ends at 73. The transmit captions go to y 76 and its label to y 83. Slider 102 starts at y 85 and ends at 103, which is higher than its old bottom edge of 106.

The x positions and widths stay as they are. High(16) keeps its AlignRight style. Since the bottom edge moves up, the dialog size should not need to grow, but I still need to check the surrounding controls and the dialog height for the FIFO page. This is a pure layout change, so the test is visual. I want to confirm that neither slider overlaps the captions at y 76. The transmit label must also sit level with its slider.